In watch mode, a port that has been set up is skipped until a scan sees it disappear. The kernel hands a freed name such as ttyUSB3 to the next adapter that appears, on any hub slot. So if one controller is unplugged and another is plugged in between two scans, the new controller keeps the old name and is silently never set up. Watch mode should notice when a known port name now leads to a different device and set that device up as a new unit. It should still not set up the same controller twice.

Today the batch runner keeps done_ and busy_ as plain sets of port names. watch_scan drops a name from done_ only when no present port carries that name and it is not busy. It then passes done_ and busy_ as the skip set to assign_ports. The only way to get set up again is to vanish from one scan. A swap that happens between scans keeps the name, so the new controller looks "already done" and is ignored.

Each present port already comes with a port_description. My plan is to remember, per name, a device identity made of location plus serial_number. Both fields are probably already filled by the scan; I still need to check that. done_ and busy_ become maps from name to identity. In watch_scan I build the current name-to-identity map. A done_ entry survives only if the name is present with the same identity, or if it is busy. The skip set is the union of the keys of both maps. take() receives the current identities so it can record them for assigned, conflicting and refused ports. A simpler idea is to compare only the location. But the new adapter can sit on the same slot, so location alone is not enough, and serial alone may be empty. Combining the two covers more cases. A port unknown to the map gets an empty identity, which keeps the default call to take() working.

When a unit finishes, its port moves from busy_ to done_. I have to copy busy_[r.port] into done_ before erasing it. Otherwise the identity captured at assignment time is lost. It must be the assignment-time identity and not one from a fresh scan: if the device was swapped while the unit ran, the next scan should see a mismatch and set the new one up.

The watch test should add a third simulated controller. It should atomically replace the HUB1 symlink target via rename, so no scan can see the name missing, and only after the first controller's second setup has landed. Then count 4 should yield a fourth unit on HUB1 that wrote the new ssid, exactly one setup on the new controller, and still two on the first. The summary should report 4 ok.